Two gaps in vertex buffers. First, a frozen vertex buffer can still be submitted after the vertex format it was built with has been deleted. Its device copy is then drawn with no layout. The unfrozen path already reports "vertex_submit: vertex format invalid", and the frozen path should do the same and draw nothing.

Second, code that copies vertex data to or from byte buffers needs two things. It needs a way to ask whether that data must have its byte order converted for the device, which is never the case on this platform. It also needs the conversion itself: each 4-byte component of the vertices is reversed, respecting a starting offset, a size limit and wrap-around.

In `VertexBuffer_Submit`, a frozen buffer goes straight to `VertexBuffer_Freeze` if it has no native copy, then to `NativeVertexBuffer_Draw` with `b->contentsFormat`. Nothing checks that this format still exists. The existing test already deletes the format and gets "vertex format invalid" for the unfrozen buffer `other`. The frozen `vb` escapes that check, so the device is asked to read a copy whose layout is gone. I will look the format up with `VertexFormat_Find` at the top of the frozen branch. If it is missing, I raise the same `FatalError` text and return before any freeze or draw. I considered dropping the native copy when a format is deleted, but that does not help: the buffer would refreeze and still have no layout to draw with. Checking at submit time matches the unfrozen path and the message users already see.

For the byte-order work I am adding `Graphics_NeedsVertexConversion`, which returns false here, and `VertexBuffer_CopyToBuffer`. The copy function walks `count` vertices of the format's stride, starting at `offset`. For each element it reverses every 4-byte word, taking the number of words from `VertexElement_Size(e.type) / 4`. This assumes element sizes are multiples of four. That holds for floats, colour and ubyte4 words, but it is worth checking against the element types the format supports. With `wrap`, every byte position is taken modulo `wrapSize`, so a vertex can straddle the end of the buffer. Without `wrap`, a non-negative `wrapSize` trims `n` to `(wrapSize - offset) / stride`, so no vertex runs past the limit. A negative `wrapSize` means no limit.

Several inputs must return false and leave the data untouched:
- an unknown format
- a null pointer
- a count of zero or less
- a non-positive stride
- a negative offset
- wrap with a `wrapSize` of zero or less, which would otherwise be a modulo by zero
- a trimmed count that comes to zero

The return value reports whether anything was converted. I do the arithmetic in `int64_t` so that offset plus vertex index times stride cannot overflow `int32_t`.

The test uses position_3d plus colour, 16 bytes or four words per vertex, and fills the data with byte values equal to their index. A table of cases then lists which word indexes end up reversed:
- two vertices from 0, which reverses words 0 to 7
- one vertex at offset 16, which reverses words 4 to 7
- a cut to `wrapSize` 20, which leaves one vertex, words 0 to 3
- offset 40 with `wrapSize` 48, where nothing fits
- a 32-byte buffer wrapped from offset 24, which reverses words 6, 7, 0 and 1
- zero vertices
- wrap with `wrapSize` 0

Every other word must keep its bytes in order. An unknown format id must leave the bytes exactly as they were. The test uses `std::find`, so the file needs `<algorithm>`.

For the submit fix, I will extend the existing frozen-buffer test. After the format is deleted, submitting `vb` must report the error, and after `GraphicsFlush` the count of `DrawPrimitive` calls must be zero.